The special-prize (dac-biet) tables need a gan view: for each đầu and đuôi of the đề, its current gan, its max gan and the day it was last seen, taken over the whole history up to the chosen day. They should also show the 3 càng in the grids. The lô gan tab already computes a whole-history series and its missing days. That logic should be shared with the new view rather than copied, so both tabs count the same way.

ComputeGanDan currently builds its series with SeriesOf using a one-day window. It then stretches that window in place: it sets Days and RequestedDays to the size of Index, which means the series has to be mutable. It also calls MissingDrawDays with the first and last dates of the series. ComputeDeGan needs the same whole-history series and the same missing-days span. Rather than repeat that stretching code, I am moving it into WholeSeriesOf and MissingDaysOf in the LoSeries code and calling both from here.

The series can then become a const reference, and n is read from s.Days. WholeSeriesOf only widens Days when the series is Ok. The error path, which returns early on !s.Ok, therefore behaves as before. MissingDaysOf reads Index.front() and Index.back(), so it must only be called on an Ok series with a non-empty index. That holds here because it runs after the early return.

A test should pin down two things for the same query. First, the GanDan series days and missing days stay unchanged. Second, the de-gan series_days matches them.